Member fields across the codebase use the old `m_` prefix (m_candidate, m_data, m_pc and so on). We want one naming convention: a trailing underscore on members. Today the styles are inconsistent, which makes the code harder to read and review. Behaviour and JSON output must not change.

IceCandiateDataBean writes three members, m_candidate, m_sdpMlineIndex and m_sdpMid. toJson writes them to the keys "candidate", "sdp_mline_index" and "sdp_mid". fromJson reads them back through jsontext::readString and readInt. Nothing here is broken. The problem is that the names use the `m_` style, while the project is moving to a trailing underscore. SignalingBean, AttendeeRtcManager and OriginatorRtcManager are getting the same treatment, so I am renaming to candidate_, sdpMlineIndex_ and sdpMid_ and keeping the logic as it is. I am leaving the misspelled class name IceCandiateDataBean alone, because renaming it would reach into callers and is a separate change.

The declarations in the header probably need the same rename, and so does any code that touches these fields directly, such as accessors or signaling handlers. That still needs a look. The JSON key strings must stay exactly as they are, because they are the wire format. A round-trip test should check this: build the bean from JSON with all three keys, serialize it, and compare. It should also cover the defaults when keys are missing.